Looks can only be picked by name from a list in the settings panel. There is no way to see beforehand what a look does to the current texture. Users want a gallery of looks, each shown as a thumbnail of their own image, that shares the Looks section's selection and hover state. They also want a look-sheet export when they ask for one. Thumbnail rendering must keep the app from idling and must stop cleanly on shutdown.

Today the tool-window layer's draw, busy and shutdown only forward to the batch windows. The gallery has to sit with the other tool windows, but it needs the Looks panel state that lives in UiPanels. The tool hooks only receive ToolWindows and Application, so they cannot reach it. Passing UiPanels through the hook signature would touch every layer. Instead, drawMainUi can publish its panels in a pointer for exactly the span of the drawTools call, which panelsOfToolsFrame returns. Outside that span the pointer is null, so the gallery update is skipped. The look-sheet request is a one-shot flag: I clear it before exporting, so a slow or failing export does not re-fire every frame. The export gets the blue-noise image when that job has produced one, and an empty Image otherwise.

busy must also report work when thumbnails are still rendering, so the loop keeps ticking. shutdown must stop the gallery after the batch window. The existing document-switch test moves from applyLookChoice to the new list API, applyLookListEntry with buildLookList. It should still pin that switching to an image resets the current look to "None".